The tag table needs a clear way to see which variables are already tagged. That matters most when picking many variables at once through the new Edit menu entry, since it avoids adding duplicates by mistake. A small, crisp check mark should appear next to tagged variable names.

The icons namespace currently draws its images in code: openImage and saveImage each wrap a pixmap built by a helper in the anonymous namespace, like drawSaveImage. The variable picker that is coming, with the search pop-up on cmbVars and the Add Variables dialog, needs a mark for variables that already have a tag. AddVariables asks the user before adding such variables again, so the list should show them up front. I add a drawTaggedMark(int size) helper that paints an antialiased green check stroke on a transparent pixmap. The pen width is qMax(1.5, s / 7), with s the size as a qreal, so small sizes stay visible.

Unlike the existing icons, which wrap a single pixmap, taggedMark adds pixmaps at 16, 24 and 32 pixels. Item views then pick a sharp size instead of scaling one bitmap. The picking code still needs to set this icon on the entries that TagTableIndex reports as tagged. A test should check that the icon is not null and that availableSizes covers all three sizes.